Preparing a line of a listing makes each cell into a QString, even though most cells are plain ASCII bytes to begin with. At hundreds of thousands of texts per report that conversion is wasted. The prepared-line path should take ASCII cells as the bytes they arrive in, and every line must still show each text whole and in its box.

Today `prepareLine` on the canvas base takes a `std::vector<QString>`, one text per box. So a caller holding a cell as raw ASCII bytes has to widen it to UTF-16 first. The PDF side, through `plainWidth`, then walks the QString only to find that the text is plain and goes into the stream as it stands. I'll give the canvas interface a small line-text value. It carries an `ascii` flag, the bytes, a QString fallback, and a `toString()` for canvases that still want a QString. I prefer this to a second overload, which would double every override. I'd also rather not use a variant, because the flag and two fields keep the header light.

Every override has to change with the interface: the test canvases call `toString()`, and the checking canvas fits `texts[i].toString()`. The PDF canvas probably gets a templated `plainWidth` with a per-byte width table, so bytes and UTF-16 take one path. In that path a code unit of 256 or above counts as not plain, and very long texts go the long way. The cases to watch are escaped characters `(`, `)` and `\\`, and non-ASCII text, which must never be marked ascii. The PDF test should run every ASCII cell both as a text and as bytes, and then check that positions and truncation match.